In the diff window, clicking an empty pane opens a file chooser for the image to compare, and it gets in the way. It does not start in the folder where screenshots are saved, so users must browse there first. Its filters can leave out image kinds the window can read, such as HEIC, or names with upper-case extensions like .JPEG. Some filter names also appear twice. It should first open in the save folder, on one default filter that lists every image the window can read, with no duplicate filter names. After a file is picked, the next chooser for either pane should open in that file's folder.

Today a click on an empty well in DiffView opens a chooser, probably through the OpenPanel helper. Nothing tells it where screenshots go, so it starts wherever the platform or the last process left it. DiffView has no route to the save directory, which lives in AppState. It also needs a look whether the view remembers the folder of the last pick at all, and whether the two panes share what they remember.

The filter trouble probably comes from building name filters straight from QImageReader's supported formats. That yields one entry per format key, so jpg and jpeg, or tif and tiff, can turn into separate, nearly identical filters. Patterns like *.jpeg may also match only by case on some platforms, which hides shot.JPEG. I want the first filter, selected by default, to cover every readable extension in one entry, and any per-kind filters after it to be deduplicated by their visible name. Whether HEIC, HEIF and WebP appear depends on the image plugins installed. The test writes those files to the folder, so the build where it runs must read them, or the expected list has to follow what QImageReader reports.

For the folder, I would rather not keep a member in DiffView. Other panels will want the same behaviour, and both wells must share one memory, so a small shared store of last-used folders fits better. I will probably call it PanelFolders. It needs a way to forget everything so one test cannot leak a folder into the next. The save directory from AppState is only the fallback when nothing has been remembered yet, which means DiffView must be constructed with the AppState. Every place that builds a DiffView then needs a look.

Some edge cases matter. Non-image files such as notes.txt, and partial downloads like shot.png.part, must not be listed. The extension match has to be on the whole suffix, not a substring. When the user types a name in the file-name field and accepts, the pick has to take effect, because selectFile() sets nothing while that field has focus. The remembered folder should be the picked file's directory, not the dialog's current directory at some other moment. Temporary directories can sit behind symlinks, so the test compares canonical paths.

A test of this has to drive the real Qt file dialog, not a native one, so its QFileSystemModel and its fileNameEdit line edit can be found. A small helper that returns the file dialog currently shown, or null, keeps that tidy. The model fills its listing asynchronously, so each listing check has to wait rather than read once.

The test should pin down four things. The dialog first opens in the save folder. Its selected filter is the first one, and no filter name appears twice. Under that filter the save folder lists exactly the ten image files, in mixed case and of every kind, and neither the text file nor the .part file. Then, after browsing to another folder and accepting a typed picked.jpg, the image loads at 16 by 12, and a click on the second well opens its chooser in that other folder.